The table-driven tests in the config loader test fixture each end with the same hand-written loop. For every case it traces the case name, re-runs fixture setup, loads the bytes, runs the check and tears down. At least two tests carry identical copies of this loop, so any fix to how cases are isolated or reported has to be made in several places. I want one shared way to run a case table so these tests stay consistent.

Right now both LinesAreMatchedAtTheirStartExactly and CountLineLaysOutTheGridBeforeFoldersAreTaken build an array of FileCase and then loop over it inline. The loop calls SCOPED_TRACE(c.name), then SetUp(), Load(c.bytes), c.check(*form) and TearDown(). The calls to SetUp and TearDown are there so each case gets a fresh form and a fresh state in the temp directory. That per-case isolation is the part most likely to be tweaked later, and the duplication makes it easy for the copies to drift apart. I'll move the loop into a member of the ConfigLoader fixture. It needs to be a member because it calls the fixture's SetUp, TearDown, Load and form, which a free function couldn't reach without passing the fixture in.

I'm making it a template over the container type rather than taking a span or a pointer and length of FileCase. That way it takes the raw C arrays as they stand. It also takes any other case table with name, bytes and check members, should other tests later use a different case struct. The declaration goes in the fixture class. FileCase is only defined further down, so the definition goes after FileCase, outside the class. Behaviour must stay the same: the trace still names the failing case, and each case still runs between its own SetUp and TearDown. Other tests further down the file probably have the same loop and should switch over too; I'll check them. The existing cases themselves serve as the regression check. They should pass, and a failing case should still report its name.